Every time the program starts, the tools' file-open dialogs lose their place. The folder they last opened and their history are reset, so they fall back to the working folder. Starting the launcher should leave Qt's file-dialog settings exactly as they were, so each dialog still opens where the user last left it.

At startup, filedialogproblem builds a throwaway QFileDialog, sets DontUseNativeDialog and checks that the option stuck. A QFileDialog saves Qt's file-dialog settings when it is destroyed: the last folder, the history and the view mode. So this trial dialog overwrites those settings on every start, and the tools' real dialogs reopen at the working folder. Keeping the trial dialog and restoring the settings afterwards would be fragile. The simplest fix is to build no dialog at all. At compile time I can require the widget dialog with a QT_CONFIG(filedialog) check. At run time I check what it actually needs: the application instance must be a QApplication, and QGuiApplication::primaryScreen() must not be null. Each failure gets its own Chinese message, and this file no longer needs memory.

The test points QSettings' NativeFormat user path at a temporary tree, shows win::main, closes all windows and then restores the path. It pins down two things: the tree is still empty, and no message boxes came up.